When the server is away and the cashier types a discount or fee that cannot be checked or stored, the value silently reverts if the window already showed the outage's box. The cashier should be told once that the value was dropped, even after that box.

Today `amountsAllowed` and `EdTotal2KeyUp` rethrow the `DbError` with `kAmountsUncheckedMessage` or `kFeeNotStoredMessage` appended. That error goes through `report`, which tells an outage once per window. It keeps the outage number in the window's "toldOutage" property. So when the poll's box came first, the appended words never reach the cashier, and the amounts go back with no explanation. Folding the words into the outage box works only when that box is still to come.

I am declaring a `reportDropped(owner, e, dropped)` helper next to `reportFailure`. It remembers the dropped texts told per outage on the window. If the outage is not yet told, it goes through `report` with the words appended. Otherwise it shows the words in a box of their own, once per outage for the same words. An outage of 0, or no window, takes the plain path. A hidden window stays silent.

The two call sites stop throwing. They put the stored value back, call the helper, and return false or return. The header comment on `amountsAllowed` has to say the answer is then no. The shared property name in `report` becomes a constant, so both functions read the same one.

Tests should pin the last box's text and the total number of boxes. A discount typed twice after the poll's box must still give only two boxes. The "all along" rows must give one box.